The UI test helper can't yet check the menu and help work that is arriving with the real settings dialog. Its `popup-menu` verb prints only how many items a popup menu has, so a test can't tell which commands are there or whether one is greyed. Nor can a test check that pressing Help actually opens the HTML help viewer. When an unexpected window appears, there is no way to list what is on screen.

The helper should:
- report each popup item's command id and whether it is enabled,
- wait for the help viewer and print its title,
- list the visible top-level windows.

Today the `popup-menu` verb waits for a popup menu window to show up. It then sends `MN_GETHMENU` to get the menu handle and prints `GetMenuItemCount`, or -1 when no handle comes back. That was enough while some commands were placeholders and tests only cared about the menu's size. The main window is swapping its placeholder handling for a real settings dialog, and greyed-out items probably change with it. So the tests need to know which command sits at each position and whether it is enabled. A count alone would still pass if an item were greyed by mistake or two items swapped places.

I'll keep the count as the first printed line so existing callers that read only that line keep working. After it comes one line per item: the id from `GetMenuItemID`, a space, and 1 or 0. Enabled means neither `MF_GRAYED` nor `MF_DISABLED` is set in `GetMenuState` queried by position. Separators and submenu entries will probably report ids that look odd, with submenus giving -1 from `GetMenuItemID`. That is acceptable as long as tests expect exactly what the menu holds. When the handle is null the count is -1, and the loop runs zero times because the index starts at 0 and must stay below the count.

For help, I'll add a `help-window MS` verb that polls with the existing `WaitFor` until a visible top-level window of class "HH Parent" exists. It then prints the title through `Field`, so escaping matches every other text output. The check lives inside the callback so that each poll starts from a null handle. I considered reusing the caption-based dialog lookup, but the viewer's title comes from the help file, and the class name is the steadier thing to match. The verb exits 1 on timeout like the other waits.

The `windows` verb enumerates top-level windows, skips invisible ones, and prints the class and the title separated by a tab, both escaped. It is mainly a diagnostic for when a wait fails: a test script can dump what is actually on screen. Both new verbs go before the loop over dialog verbs. They take no caption, so they must not fall into that path, and `Usage` should stay as it is for unknown verbs. The header comment that documents every verb needs the new output format and the two new verbs.

Tests using this should pin down several things. The settings entry in the tray popup is enabled now that it opens a real dialog, and its id should match the main window's command id. The count line is unchanged for old checks. Pressing Help in the settings dialog should make `help-window` succeed with the expected title, and it should return 1 when no viewer appears. It would also be worth confirming that the 1/0 column agrees with how an item actually looks when it is drawn greyed.